The shop benchmark today checks only that the three databases give the same answers to reads. It never checks that they hold the same data after the write workloads. It reports file sizes only as allocated space, which overstates the data stores that keep free space for growth. It also times only the bench's own barcode query on the engine, never the program's real sale-screen lookup. All three gaps should be closed so the comparison is fair and trustworthy.

The ShopStore interface currently covers opening, closing, listing files, the read and write transactions, and the range and report queries. Nothing lets the bench ask a store what it ended up storing, how much of its files is real data, or how the application itself scans a barcode. I want three things, the first two each with an implementation in every store. The first is a storedTotals() call that returns the sale count, the line count and the summed stock in a small struct, so a write path that drops or duplicates rows shows up as an error. The second is bytesInUse(folder) on the closed database. Each store measures it its own way: the engine counts its allocation bitmap through the image check, and LMDB takes its high-water mark without subtracting free pages. The comment should say the counts differ by store.

The sale-screen scan only exists in the engine. So hasSaleScreen() and scanAsTheSaleScreen() get defaults in the base class, returning false and forwarding to lookupBarcode. That way the other stores compile unchanged, and the bench can skip the scan for them instead of making every store stub it. Like lookupBarcode, the scan runs inside a read transaction and returns false for a missing code. A test should check that the scan and the kept query agree on both existing and missing codes, and that the totals match across stores after the sales runs.